Building optimal Huffman tables for JPEG output is slower than it needs to be: every merge rescans all 257 slots to find the two least frequent entries. Nothing checks the resulting tables against libjpeg's own optimiser either, so a mismatch in code lengths or symbol order, especially on tied counts, could go unnoticed. I want the builder faster, and I want its output to match what libjpeg produces when it optimises: the same code lengths and the same symbol order for any counts, ties and long codes included. The test suite should prove that match.

Today `optimalHuffmanTable` follows the standard's procedure literally. It appends a pseudo-symbol with count 1. Then, in a loop, it scans all 257 frequencies twice to pick c1, the smallest, with ties going to the larger index because of the `<=`, and c2, the next smallest excluding c1. It merges them and walks the `others` chain to bump code sizes. That is quadratic in the symbol count, for every table. Afterwards it fills `table.symbols` by looping lengths 1 to `kMaxLength` and, within each length, symbols 0 to 255 whose `codeSize` equals it, guarded by `next < table.symbols.size()`. `codeSize` holds the unlimited sizes from before length limiting. If those can exceed `kMaxLength`, such symbols would be dropped from the list, so that bound needs a check.

I'll replace the scans with a `std::priority_queue` whose comparator orders by frequency and then by index. The top is then the smallest count, larger index first on ties, which is exactly the choice the linear search made. After merging, c1 goes back into the heap with its summed count, and c2 drops out with its count zeroed. A sorted list rebuilt per merge would also work, but the heap is simpler and keeps the tie rule in one comparator. For the symbol order I'll collect every symbol with a nonzero `codeSize` in value order and `std::stable_sort` them by `codeSize`. That gives size order, with value order within a size, and no length ceiling. The pseudo-symbol 256 stays excluded. At most 256 symbols land in `symbols`, which is probably within its size.

Tie handling is the delicate part. If the index preference flips, the code lengths can still be optimal while differing from libjpeg's, and so can the symbol order.

The test should use libjpeg's own `jpeg_gen_optimal_table` as the oracle. It is exported but not in the public header, so I'll declare it `extern "C"`. I'll feed it the same counts in a 257-entry `long` array and compare `bits[1..16]` and then `huffval` over the coded count. Counts should come in three shapes, all from a fixed seed: tiny values that force many ties, wide values, and powers of two. Each trial should also use a varying number of used symbols.